The main timer window shows almost nothing of its real look today. A full repaint only presents the surface and draws the buttons: there is no background gradient, no frame, no title and no LCD box. Each tick updates the engine but never puts the digits on screen. The window is a plain rectangle instead of its outlined shape. With no saved position, it opens wherever the system puts it. The window should show the complete composed picture, redraw the digits cleanly on every tick without losing the LCD buttons, take its outline shape, and open centred unless a usable position was stored.

Right now `RefreshBackground` checks `DXDraw.CanDraw()`, computes the LCD box with a local `LcdBoxFor` helper, presents and redraws the buttons. Nothing paints the ground under them. `DrawDisplay` calls `Engine.UpdateDisplay()`, hides `btnLcdCancel` on time-up, stores `LastTexts` and presents, but the texts never reach the canvas. The constructor also computes `LcdBox` before `Engine.TabBarShown` is set to true, so the first box can be placed for the wrong layout. The buttons are never given any images, so there is nothing for them to draw from.

The picture work belongs in one place that owns the cached background, so I'm moving it into a composer object with two jobs. It builds the static background (gradient, frame, title, LCD box) once per full repaint and keeps a clean copy of the LCD interior. On each tick it copies that copy back and draws glyphs. This is cheaper and more predictable than repainting everything every second. It also keeps the window class out of pixel work. The box geometry constants and the `BoxFor` function move with it, and the window reads the box through `Composer.LcdBox()` when it places the LCD buttons. The window loads the image collections once in its constructor. `MakeButton` and `LcdButton` then point each button's `Images` at the button collection.

The hard part is the LCD buttons. They sit inside the LCD interior, so erasing it every tick wipes them too. Instead of redrawing every button each tick, I save the strip of surface they cover before erasing and put it back afterwards. In timer mode that strip is the cancel button alone. In stopwatch mode it runs from cancel's left edge to reset's right edge. In clock mode there is nothing to save. The strip is restored at the first button's place and then dropped, so a stale strip can't come back on a later tick. I read `Engine.Mode` into a local before `UpdateDisplay()`, because the update can change the mode, and the texts it returns belong to the layout that was active when it ran. `OnTimeUp` is an empty hook for now, called after the texts are drawn.

For the outline, `ApplyWindowShape` turns the shape picture's runs into a `QRegion` and sets it as the mask on first show. If the region comes out empty, I log a warning and leave the window rectangular rather than masking it to nothing, which would make it invisible.

For placement, `PlaceAtStoredPosition` now centres first, using the available geometry of the window's screen and `VisibleHeight` rather than the full surface height, since only those rows are seen. It then returns early if `Config.PositionStored` is false. Otherwise it keeps the old behaviour of applying the stored position only where it would intersect a connected screen. Centring first means every path that doesn't use the stored position ends up with the centred position.

For tests, I want a window built with fake services. One `Timer1Timer()` tick should compose everything. Then the glyph cells should match, pixel for pixel, the clean LCD ground with each glyph blended on once: 36-pixel advance for large glyphs, 18 for small. Where a glyph runs past the LCD interior's left edge, the comparison starts at that edge. That catches both missing digits and digits drawn twice over stale ground. The gradient rounding needs its own check, because halves go to the even neighbour: 18.5 must give 18. The mask fallback and the centring when no position is stored are worth covering too.